Translators sometimes save ".strings" files without a byte-order mark. The fuzz check only confirms that a rewritten table reads back the same when the mark is present. It should also confirm that the same text without the mark reads back as the same table.

Today the fuzz target reads arbitrary bytes into a table, `written`. It then builds `again` by quoting every stored text, escaping only quotes and backslashes. Each QChar goes out as its low byte followed by its high byte, and the check is that Read(again) equals `written`. I take it that `again` begins with a two-byte byte-order mark, because each character is two bytes. So dropping the first two bytes with mid(2) gives exactly the file a tool would save without the mark. I prefer that to building a second buffer, since it reuses the same escaping and cannot drift from it.

The open question is how Read picks an encoding when no mark is present. That still needs a look. If it falls back to something other than little-endian UTF-16, the new check fails, and the reader has to detect or assume that layout.

Edge cases matter here. When the table is empty, `again` is probably just the mark, so the unmarked input is empty and should still read as an empty table. Texts whose first character looks like a mark also need care, so the reader does not drop real content.

The fuzz check should pin down that both the marked and the unmarked buffer equal `written`. I am also updating the header comment so it states that the guarantee holds with or without a byte-order mark.